When I delete an added line, a partition/beam line, or the scale with the delete command, it disappears from the drawing. It still stays pickable, though: the pointer can snap to it or select it again until another tool is chosen. Deleted items should leave the pick candidates immediately.

CmdDelete has three branches that end in an early return. The first shows the message about 区画線 only when some selected lines are kept, since only added lines can go. The second marks the selected elements' Status as kDeleted. The third sets MainDList[MainIdx].Status to "dell" and resets CurScale to 0.0f. All three then call ResetAndRepaint, and the first two also call ShowBuiInputMarks. None of them rebuilds Disp.PickList. That list was built from the records before the status change, so it still holds entries pointing at the deleted MainIdx/ElemIdx. The stale entries probably survive until the next tool selection rebuilds the list.

The fix is to call f.BuildPickList() in each branch before ResetAndRepaint, so the repaint and later hit-testing see the current list. One alternative is to strip the matching entries out of the list by hand. Rebuilding is simpler, and it relies on BuildPickList skipping entries marked kDeleted or "dell", which I should confirm. The kept-lines branch gets the rebuild too, since some lines may have been deleted even there. A test should cover each path: room side line, partition, beam and scale. For each, it should check that the record is in PickList before the delete and absent after it, and that the scale's Status ends up "dell".